Once the console's button test is done, it paints the LCD white after nearly every key. The simulated panel currently builds a new frame for each of these writes. It copies the whole buffer and hashes it again, and the trace of each write hashes the same bytes once more. This cost adds up over a console run. Frames that repeat should cost little. Every frame must still be counted, kept in full, and named by the hash of its own bytes, both in the trace and in the state.

Right now the write path builds a fresh LcdFrame for every write. It fills in xres, yres and bpp, assigns all the bytes, computes frame_hash over the buffer, and moves the result into st.last. Separately, the trace hook calls frame_hash on the same buffer before it even takes the lock. When the same white frame arrives again and again, that is one copy and two hashes per write for bytes we already hold. Instead I'll write into st.last in place, creating it only if it is empty. If the geometry, the size and the bytes (checked with same_bytes) all match the last frame, I skip the assign and the hash and only bump the number. Comparing with same_bytes, the block-folding comparison, is cheaper than hashing. Reusing the frame's own storage also avoids a reallocation when the bytes do differ, since frames keep their size.

In the trace hook I'll move the hashing under st.m. If the buffer equals st.last, I reuse its stored hash; otherwise I hash it. The lock is needed because a write from another thread could replace st.last. A frame that differs has to be hashed fresh, or the trace would name the wrong bytes. A test should write white, white, grey, white and check four things: the frame numbers go up by one each time, the bytes and hash always match what was written, the described lcd hash agrees, and the single trace write of grey carries grey's hash.